The leap-second setting starts at 13 s, but GPS time has been UTC + 18 s since 1 January 2017, so every latency the window shows is 5 s off until the operator corrects it. Worse, a correction made in the leap-second dialog lasts only for that run. Every new start is back at 13. The window should start with 18. A value the operator confirms with OK should be kept and loaded on the next run. The dialog should also say which value is in force: the default, the operator's kept value, or a value that could not be saved.

Today the dialog shows settings.leapSeconds when it opens. On a valid OK it writes the parsed value into the settings record and into the decoder's own copy, then hides. Invalid text keeps it open and puts the current value back. Nothing is written anywhere, so the next start falls back to the built-in default of 13. The tests expect that 13 everywhere. That includes the main window's latency strip, where a frame 120.25 s old reads 133.250 instead of 138.250.

The cause has two parts. The built-in default is outdated. There is also no path from the dialog to the settings store. I want one constant for the default, 18, which the record starts with. The dialog's default message can print that constant, so the text and the value never drift apart. For persistence, I give the dialog an optional SettingsStore pointer. OK then calls a store method that saves just the leap seconds. Saving the whole record instead might quietly persist other fields the operator has changed this run but never meant to keep. The pointer defaults to nullptr and comes before the parent argument, so every existing construction still compiles and behaves as before without a store.

The dialog needs to say where the value came from, so I add a word-wrapped label under the field. The fixed size grows from 260×150 to 260×184, and the buttons move down to make room. Which of the three texts showValue() picks depends on a flag in the record saying the leap seconds were stored. The store has to set that flag both on load and on a successful save. A failed save must not pretend otherwise: the value still goes into the record and the decoder for this run, and an unsaved_ flag switches the label to say it could not be saved. That flag is recomputed on every OK with a store, so a later successful save clears it. I call showValue() after OK so the label is current on the next showing, even though the dialog hides straight away.

Edge cases follow from the existing rules. Invalid input such as a trailing blank, nine hex digits, a lone minus, empty text, a fraction or a value beyond INT32_MAX still leaves the value untouched. So those cases now expect 18 rather than 13. The decoder's own leapSeconds apparently does not start from the record by itself. The parameterised test therefore copies it over first, as the window does when it starts.

Elsewhere, the main window's latency figures in the header strip test rise by 5 s, and its check of the decoder's starting value becomes 18. The settings record and the store need the new flag and save method, and the window should pass its store into the dialog. That wiring still needs a look.

The new test should start from no settings file. It opens the window and checks that the decoder starts at 18. A load of the missing file should report a first run with 18 and the default text. Then it sets the field to 19 and presses OK. A fresh load should report Loaded with 19. A second dialog on that record should show 19 and "Your value, kept in your settings." The test removes the file before and after so it cannot leak into other tests.